The test helpers for the main window cannot simulate dropping files onto it. Tests of a message box can only close it, and cannot see which buttons it offers or click one. The helper that runs a modal window also requires that one opens. We want tests to drag files in the way a file manager does and see whether the drag was accepted and dropped. We also want them to read a message box's buttons in their on-screen order and answer it by clicking a caption. This matters because the window now takes file drops and asks questions with several buttons.

Today the test header gives one way to deal with a modal window, CloseModalOpenedBy. A watch timer finds the window and records its text, icon, parent and type, then closes it. For a message box, nothing records the buttons, and the test has no say in how the box is answered. So it cannot check the order Ja/Nein are laid out in, and it cannot follow the path a click on a given button leads to. I plan to generalise the helper into AnswerBoxOpenedBy, which takes an answer callback. CloseModalOpenedBy becomes that call with an answer that closes the box, so existing tests keep their behaviour. Click(caption) looks the caption up among the box's buttons and clicks it. If no button matches, it reports a failure and closes the box so the test cannot hang. I sort the buttons by their global x position, not by the order of buttons(), because the layout order depends on the platform. I also loosen the comment to "may open", since the window might not open one at all.

For drops, Form1 probably reacts to QDragEnterEvent and QDropEvent. DraggedFiles builds the mime data a file manager sends: the URLs, plus the first URL as text. DragOnto sends enter and, only if enter was accepted, a drop, as the platform does. It reports both flags, which lets tests check that a folder or non-local URL is refused at enter.